When the library is unloaded or the process ends, its table of host-held pixel blocks is destroyed with the other statics. A host that frees blocks from its own exit handlers then reaches a torn-down table. That frees must keep working at exit, while tables that record nothing are still given back when the library goes.

Today hostShards is a plain static array of HostShard. Each shard holds a mutex and an unordered_map from pixel address to capacity, and shardOf picks a shard from the address above the page bits. Because the array is an ordinary static, its destructor runs at library unload or process exit. A host that still holds blocks and frees them from its own exit handlers (through MkFree, which probably looks the block up in its shard) then touches a destroyed mutex and map.

I'll wrap the array in NeverDestroyed, as the block pool is now being wrapped, so lookups stay valid after the statics go. Never freeing anything at unload would leak every table, so a static trimming object's destructor walks the shards under each lock. It swaps an empty map into each shard that records no block, releasing its buckets. A shard that still records blocks stays whole so a later MkFree finds them. A test should free a block from an exit handler after unload and see it succeed.